The history-keys test for the clear dialog touches a dialog after it has been dismissed. If the dialog deletes itself on closing, the test reads freed memory and can crash or behave erratically. Each reopen also goes on checking the first dialog rather than the one just shown. The test should treat a dismissed dialog as closed whether it is hidden or gone, and each check should follow the dialog that was actually opened.

Today the test keeps a plain WindowDialog pointer from the first call to open() and calls isVisible() on it after Escape and after each Return. The two later calls to open() throw away the dialog they return, so those checks still look at the first dialog. If closing a WindowDialog deletes it, which is probably the case or about to be, every check after the first press dereferences a dangling pointer. Even if it does not, the second and third checks prove nothing about the dialogs that were just shown.

I will hold the dialog in a QPointer, which becomes null when the QObject is destroyed, and assign it again from each open(). A small lambda that takes the guard counts the dialog as closed when it is null or not visible, and that replaces the three EXPECT_FALSE(isVisible()) checks. I prefer this to forcing the dialog to survive closing, because the test should not care which of the two the dialog does. Its job is to check focus and cancel behaviour, not how the dialog manages its memory.

The cancel and clear button pointers are taken from the first dialog and used only while it is still open, before Escape, so they are fine as they are. The focus check against clearButton after Escape, and the checks on log->strikes, stay as they are. The test should pin down that each of the three ways of dismissing closes the dialog just opened, and that only pressing Clear empties the log.